When two search results repeat the same segment, the 来源 column names whichever result the search page listed first. The 来源 tab, meanwhile, ranks sources by how much of the article each one repeats. So a site that repeats one segment can be named in the grid for that segment, while the site that repeats every segment sits at the top of the 来源 tab. Each segment should name the source with the larger share, and the grid, the CSV, the JSON and the HTML report should all agree on it, so users get one story about where the article was copied from.

Right now `ResultGrid::showSegmentResult` takes `result.sources.front()` for a found segment. That is the page's first result. The method writes its title (or its site when the title is empty) into `SourceColumn`, sets the openable address as the link, and colours the cell. The 来源 tab works per article and ranks sources by the rows they cover, so the two views can disagree. The page's first result is only the search engine's own ordering for that one query; it says nothing about the article as a whole.

The root of it is timing. When a segment's result arrives, the other segments may not have been checked yet, so no share is known. Showing the first result while the check runs is still reasonable. What is wrong is that nothing corrects it once the whole picture exists. I'll pull the cell update into a `showSource(row, title, link)` helper. It returns early when the simplified title and the link are already what the cell holds, so a second pass that changes nothing does no needless repainting. The live path calls it with the first result, and the end-of-run pass probably calls it with the chosen source. I prefer this to reordering `SegmentResult::sources`, because that list is the page's ranking and other code may depend on it. I also prefer it to computing the choice only in the grid, because the reports need the same answer.

The reports are the other half. The CSV, the JSON and the HTML report are built from `lastCheckReport()`, so the per-segment choice must be available there, not only in the widgets. I still need to look at how `formatCsv`, `formatJson` and `formatHtml` pick a segment's source today and make them use the chosen one. In JSON the segment's `source` should carry the rank it has in the share-ordered source list. In the HTML report, each segment row should link to that source's `#source-N` anchor.

Edge cases to handle. A segment with no sources must stay as it is. An empty title still falls back to the site. The grid shows the title simplified, so the CSV and JSON comparisons have to line up with that. The page's first result must still be kept in `sources`; the test checks that the first segment records both results.

The test needs a way to stage this. A loopback server answers `/s` with a page built from the queried segment. For the first segment (the article's first 38 characters, half-width and GBK-encoded), the page lists 甲 first and then 乙. For every other segment it lists only 乙. Each 乙 link is made unique by the segment's size. That gives 乙 three rows and 甲 one, with 甲 still first on page one. A `checkedWindow` helper points every profile at the server, ticks only Baidu, fills in the article, clicks 检测, and hands back the window. The test then waits until `checking()` is false.

The test should pin down the following. The report has one engine with three segments, and the first segment has two sources. For each row, the 来源 cell reads 乙_站二. The CSV line starts with `baidu,<row>,`, contains that title, and contains no 甲. The JSON segment's source has that title and rank 1. The HTML report links to `#source-1` exactly three times, has the `source-1` table row, and lists 乙 before 甲.